The explanation pictures, meaning the lesson steps and the pair question, are drawn only as the run draws them. Their one-pixel lines, dark colours and small text vanish when the pictures are shown on a projector in a classroom. Teachers need to choose a projector style for these pictures, with thicker strokes, larger text and brighter colours, both from the command line and in the interactive explorer. The caption box and the labels must still fit and not overlap when the text is drawn larger. Otherwise the enlarged captions overflow the box or collide with other labels.

Right now `lessonStepPicture`, `explanationPicture` and `questionPicture` build a picture from the run's normal picture. They dim it or filter it to circles, place labels with a `LabelPlacer` at `kSmallText`, and add a caption box made by `textBox`, whose lines come from `wrapped`. Both helpers measure text with `QFontMetricsF` on `labelFont(kSmallText)`. All of that layout therefore assumes text is painted at its nominal size.

For the projector I want a single transformation, `styledPicture`, that turns a finished picture into the projector look: wider strokes, colours lifted to a contrast ratio against black, and text `kProjectorTextFactor` times as large. Running the builders unchanged and styling the result afterwards isn't enough, because layout decisions are made before styling. `wrapped` would break the caption for small text, so the enlarged lines would overflow the client width. `textBox` would size its box too small. `LabelPlacer` would reserve areas that are too small, so doubled labels would overlap. The measurements have to use the size the text will actually be shown at.

So each builder takes a `PictureStyle`, derives `factor` from `textFactorOf(style)` and passes it into the layout. `wrapped` and `textBox` measure with `labelFont(kSmallText * textFactor)`. `LabelPlacer` takes the factor and measures its own areas and the existing text items through `textArea` with that factor. The `TextItem`s themselves keep their nominal font size, because `styledPicture` does the enlarging. Doing it the other way, writing larger font sizes directly in the builders, would leave stroke width and colour handled somewhere else and would scale text twice once the picture went through `styledPicture`. Each builder ends by returning `styledPicture(std::move(picture), style)` after the box is appended, so the box is styled along with everything else. In the normal style the factor is 1 and `styledPicture` leaves the picture unchanged, so the default output should be identical to today's.

The ordering needs care. `explanationPicture` just forwards the style to `lessonStepPicture` and must not style a second time. Callers that add items after the builder returns, such as the explorer's white ring around the first clicked site, must style those items themselves rather than re-style the whole picture. The wrapping width also stays `kWindowFrame.clientWidth - 2 * (kBoxMargin + kBoxPadding) - 2`, while the line-breaking measurements use the scaled metrics. A single word wider than that width at double size is an edge case worth checking against how `wrapped` handles an over-long word.

Other things change with this. `LabelPlacer` and `textArea` gain a factor parameter defaulting to 1, so existing callers keep working. The pair explorer holds a style and rebuilds when it changes. The command-line path reads the style from options, defaulting to normal, and passes it to these builders. It then writes the already-styled picture without styling again.

Tests should check that normal-style output is the same as the unstyled picture from before. In projector style, every caption line from `wrapped` should measure within the wrap width at the doubled font. The box should enclose the widest line at that size. Labels placed by `LabelPlacer` with factor 2 should not overlap each other or the box once enlarged. `explanationPicture` should equal the last lesson step in the same style.